When a blob upload's PUT request fails with an HTTP error status, the error comes straight from the HTTP response object's own raise_for_status. Users should get the project's consistent status error instead, so failed uploads surface the same way as other network failures and can be caught and reported uniformly.

Right now put_once sends the PUT through pool.attr("put") with the body content and headers, then calls resp.attr("raise_for_status")() on the Python response. Whatever exception that library method throws is what reaches callers. That probably differs from how other network paths in the project report bad statuses, so the retry logic around the single PUT and any caller handling errors may see an inconsistent exception type. The fix is to route the response through the shared net::raise_for_status helper from common/net/status_error.hpp. That keeps status-to-error mapping in one place instead of wrapping or translating the library exception locally here.

The retry wrapper is the edge case to check. Which statuses it treats as retryable probably depends on the exception type it catches, so I still need to confirm it recognises the new error. A test should pin down that a 4xx or 5xx on upload raises the project's status error carrying the status, and that a 2xx still returns normally.